When a conversion run fails or is interrupted, the report misstates what the destination now holds. Emptying a table's destination is committed before its rows are written. If the run then stops, that table is reported as "desfeita" even though it is now empty. Ticked tables the run never reached are not mentioned at all. The summary, each table's line and the run's log line should say, for every ticked table, whether it was converted and confirmed, left as it was, or emptied and left empty. Operators need to know which tables they must restore or rerun.

Today `Tabela` has one flag, `confirmada`. `TConversao::EsvaziaTabela` commits the DELETE and then calls `relatorio::Confirmou()`, which marks as kept every table before the current one. So the emptying's commit confirms the previous table, and the current table's own emptying is never recorded. `Restou` lists only confirmed tables and says "o resto foi desfeito". `LinhaDaTabela` adds "(desfeita)" to anything unconfirmed. For a table whose destination was wiped and committed, both are false.

Two different commits are folded into one bool, so I'm splitting them. A new `esvaziada` flag is set by a new `EsvaziamentoConfirmado()`, which `EsvaziaTabela` calls instead of `Confirmou()`. `confirmada` then means only that the table's rows were committed, by the controller once the table finishes or at the run's end. The controller's call to `Confirmou()` at that point still needs a look to be sure it happens per finished table.

A three-valued `Situacao` from `SituacaoFinal()` is clearer than letting each caller combine two bools. The value is confirmed if the rows were committed, otherwise emptied if the emptying was, otherwise as it was. `TRelatorio::Situacoes()` walks `marcadas`, not `tabelas`, so a ticked table the run never reached still appears as `ComoEstava`. The ticked names are lower-case, so I upper-case the first ASCII letter to match `Tabela::nome`.

`TextoDaSituacao` gives the human wording shared by `Restou` and `LinhaDaTabela`. The log line writes short lower-case codes such as "cidades:confirmada". `Restou` keeps "nada desta rodada foi gravado" only when every table is `ComoEstava`, and it still lists them. The interruption test should pin the new summary text "Cidades: convertida e confirmada; Clientes: esvaziada e deixada vazia;". It should also check that CIDADES keeps its rows while CLIENTE stays empty.